The command-line tools each carry their own copy of the same argument handling: the default queue folder, the single positional queue folder, the selection flags, `--help`, `--version`, unknown-option errors, and the closing usage-error, help and version output. The copies in sorvane-list and sorvane-queue are nearly identical but have already drifted in small ways, such as how a lone "-" is treated. I want all tools to share one implementation, so they behave and word their messages alike and future fixes land once. Observable behaviour, exit codes and messages should stay as they are.

Today sorvane-list builds an `Options` struct that holds its own fields (format, mode, summary grouping, `--top`) next to fields every tool needs: `folder`, which defaults to `kDefaultQueueFolder` ("P:\\Mercury\\Queue"), plus `folderGiven`, the `JobFilter`, the usage `error`, and the `help` and `version` flags. `ParseOptions` first runs `ParseSelectionArgs` over argv, copies out its error or filter, then loops over the leftover arguments with `TakeArgument`. That function answers `--help` and `--version`, its own flags, and at the end rejects anything starting with '-' (or empty) as an unknown option. It takes the first plain argument as the folder and refuses a second with "one queue folder only". `main` then prints the error and usage line to stderr and returns 2, or prints head, selection usage and tail for `--help`, or the name and `SORVANE_VERSION` for `--version`.

sorvane-queue does the same thing almost line for line. The duplication is the problem, and it has already diverged: sorvane-list treats any argument beginning with '-', and the empty string, as an unknown option, while sorvane-queue only does so when the argument is longer than one character. I plan to move the shared part into a common base that both `Options` structs inherit. That base holds folder, filter, error, help and version. Next to it go a parser that runs the selection pass, answers `--help`/`--version` and hands the rest to a per-tool callback, a folder-taking method that also reports unknown options, and one function that prints the error, help or version text from the tool's name, version and usage strings and returns an exit code, or a negative value when the tool should go on and run. I prefer inheritance with a callback over a second free-standing struct that tools copy into, because the tool code keeps writing `o.folder` and `o.filter` unchanged.

In sorvane-list, `TakeArgument` shrinks to its own flags and ends by handing the argument to the shared folder method. `ParseOptions` calls the shared parser and then returns early if an error is set, before the `--top`/`--format` cross-checks. `main` becomes a single call that returns when the answer is zero or more. In sorvane-queue, the action word still has to come first among plain words. So the action branch must skip dash arguments and let them reach the shared method, where they get the unknown-option message.

The edge cases are in the details that differed. Where the shared method draws the line for "-" and the empty string needs a look. It can't match both old tools, so one of them changes slightly, and I should choose on purpose. The order of the answers matters too. The old `main` checked the error before help, so `sorvane-list --help --top 3` gave a usage error, because sorvane-list doesn't skip its checks for help. sorvane-queue returns early on help or version. The shared answer function must keep error first, then help, then version.

The wording must survive exactly: "sorvane-list: " followed by the error, the usage line, and "(sorvane-list --help tells more)". Help output is head, selection usage, tail. Other tools that still have their own copies probably need the same conversion, and the build needs the new source.

Tests should cover, for each tool: the default folder when none is given, a second folder being refused with both names quoted, an unknown option giving exit 2 and the same message, `--help` and `--version` output and exit 0, a selection error surfacing as a usage error, and how "-" is treated. For sorvane-queue, a dash argument before the action should still be an unknown option, not an unknown action.